Every planner benchmark program repeats the same setup and teardown in its main. Each one creates the Qt core application, initializes Google Benchmark, sets the course DB version to "0101", opens the course database from the bench files, runs with a ratio reporter, then clears the database, closes the workspace and shuts down. The copies can drift apart, and writing a new benchmark means copying them again. Each main should hold only its own reporting, with the shared lifecycle kept in one place.

The lesson-shifting benchmark's main and the lesson-plan benchmark's main are identical apart from the loop that prints results. That loop prints PushForward and PullBack times against the 50 ms goal with their ratios to the single UPDATE, or the procedure/raw ratios for LoadPlan and IsScheduled. Everything around the loop is boilerplate. The order matters: QCoreApplication must exist before the DB engine, CourseDB must be reset to an empty rt::Database before the workspace closes, and benchmark::Shutdown comes last. That order is easy to get wrong in a copy. I'll move the boilerplate into a shared helper, runPlannerBenchmarks, declared in a planner_bench.h header that pulls in bench_files.h, ratio_reporter.h, the engine, course database and settings headers. The helper takes argc, argv, the files accessor, and a callback that gets the RatioReporter after the run. A callback fits better than returning the reporter, because the callback runs before teardown while everything is still valid.

The helper returns the exit code, so main is just the return of that call. The per-file includes shrink to what the benchmark bodies still use directly: the planner header under test, the date header and sqlite3. Passing files as a parameter leaves the helper free of any assumption about which fixture a benchmark uses. The printed output should stay the same, so the test is to run both benchmarks and check the timing and ratio lines match what they printed before. Other benchmarks with the same main probably need the same conversion.